A frame's pixel reply buffer is allocated with calloc from the heap. This clears the whole buffer on the requesting thread before drawing begins, and the first frame takes a page fault for every 4 KiB. The reply memory should come as fresh large-page zeroed memory whose pages the engine's workers first touch as they write their rows, so frame setup stops paying that cost.

Today RenderReply holds its bytes in a std::unique_ptr<char, Free>, where Free calls std::free, and withPixels fills it with calloc. The engine already has plane memory in engine/common/planes.h. Detail::newPlane gives a fresh mapping in large pages that is already zero, so the first write to each page happens on whichever worker draws that row. That is what we want for reply buffers, so I will reuse this allocator rather than write a second custom allocator or keep the Free deleter. The Free struct goes away. The constructor and the bytes_ member take a Detail::Plane<char>, and pixels() keeps indexing past kRenderReplyHeadSize.

A small reply may not get a fresh mapping, so withPixels still calls Detail::zeroFill on spanOf(bytes). I expect that to be cheap for large planes, but I still need to check that zeroFill really skips memory that is already zero. I also need to check how newPlane signals a failed allocation, now that the explicit bad_alloc throw is gone. Tests should pin down three things: a reply reads as all zero both below and above the large-page threshold, size() still equals the head plus height times rowBytes, and moving a reply keeps its bytes.